Cached deck files lose the documented key order of each card, because storage can only write values that get re-encoded through the generic JSON path. Deck records need to land on disk exactly as encoded, in order. An empty encoding should still leave the old file in place.

Today Storage::_writeJson takes a QJsonValue, checks the directory path first, then encodes the value and skips the write if the encoding came out empty. Then it writes atomically with QSaveFile under m_writeLock. Anything that passes through a QJsonObject probably gets its keys reordered, so a deck store that wants cards saved in their own key order has no route to the disk. I'll split the write. A new _writeJsonText takes bytes that are already encoded, and _writeJson becomes a thin wrapper around it. That keeps one atomic-write path and one lock. The empty-text check moves to the front, so an empty payload returns before the path lookup and never replaces the old file.

To build the array of cards without going back through QJsonArray, I add a small free function, jsonArrayText. It joins the encoded elements in order with commas and wraps them in brackets. The header needs QByteArray and QList includes. Tests should pin down a few things. Empty input gives "[]", and the element order is kept. _writeJsonText with empty text leaves an existing file untouched. _writeJson still round-trips scalars through readJson.